Today the only way to put back the previous User.ini and UT2004.ini is to copy the .bak files over by hand, with no way to see first what that would change. I want a File > Restore Backup command that shows, in the same kind of diff review that File > Review Changes uses, exactly what restoring both backups would change in the files. The user should be able to confirm or close. It should say plainly when nothing would change, and it should warn that unsaved edits are dropped. That matters because a blind restore can silently discard good settings.

The review dialog today has one purpose. Its constructor takes the model and an INI::PendingChanges and hard-codes the rest. That includes the object name frmReviewChanges and the "Review Changes - Brevane" title. It builds the heading from pending.diff and pending.folder, with a "nothing has changed" wording when the diff is empty. It adds a "&Save" button named cmdReviewSave that is disabled when there is nothing to save. Clicking that button calls model.frmFileSave_Click() and then accepts. Everything else in the dialog is generic: the read-only monospace QPlainTextEdit, the DiffHighlighter, the default "&Close" button, and WA_DeleteOnClose.

A backup restore needs the same screen with different words and a different action. The model gains a BackupRestore value with a folder and a diff, plus a restoreReviewedBackups call and a showRestoreReview hook that the main window sets. The dialog just has to be able to show one. I could copy the dialog into a second class, but that would duplicate the highlighter wiring and the button layout. I could also add flags to the existing constructor, but then it would have to know about restores. Instead I pull everything that differs into a small Purpose value: object name, title, heading text, confirm caption, confirm object name, whether confirm is enabled, and a std::function to run on confirm. A private constructor takes a Purpose plus the diff string. The two public constructors, one for PendingChanges and one for BackupRestore, just delegate to it. Callers and the existing frmReviewChanges and cmdReviewSave names stay exactly as they are, so existing lookups keep working.

The restore Purpose uses frmRestoreBackup, "Restore Backup - Brevane", "&Restore" and cmdReviewRestore. The restore button is enabled only when the diff is non-empty. When it is empty, the heading says the .bak files hold what the files hold now, so restoring would change nothing. Otherwise the heading says which folder is affected, and that the replaced files become the new backups, so restoring again undoes it. It also warns that unsaved changes are dropped, since restoreReviewedBackups reloads from disk.

Lifetimes need care. The old lambda captured model by reference, which is fine because the model outlives the window. The restore action must capture the BackupRestore by value, because the caller's object is temporary and the dialog opens non-modally with open(). Performing the restore with exactly the reviewed data means the action uses what the user saw, not a fresh recomputation. The confirm slot copies purpose.confirm into its own capture, since the Purpose itself is a temporary. The comment about the save reporting its own failure moves next to the save action. The dialog accepts after the action either way, because what it showed is stale once the action has run.

Everything else is wired elsewhere, not in this dialog. That means the menu item, the hook on the model, clearing the hook in the MainWindow destructor, and the BackupRestore type.

Tests should pin several things. Opening the restore review yields a dialog named frmRestoreBackup with the right title and a cmdReviewRestore button. The button is disabled for an empty diff and enabled otherwise. Clicking it replaces both files with the backups, turns the former files into the new backups, and closes the dialog. The save review's names and behaviour should also be checked to confirm they are unchanged.